Today masking accepts only numpy arrays and pandas DataFrames. A frame's non-numeric columns either come back as float64 or as decoded text of dtype object. Datetime, categorical, nullable and Arrow-backed columns lose their dtype. Missing text cells (None, NaN, pd.NA, NaT) are not given their own handling. Polars DataFrames and pyarrow Tables are rejected outright. Users want those tables accepted and returned as the same kind of table. Every column should keep its type and its exact kept values, missing cells should come back as the values they were, and unsupported column types should get a clear error.

The container description OUT currently knows only two kinds. Array is a numpy array. DataFrame holds just the str() texts of the column labels. When the result is rebuilt as a frame it therefore knows only the names, so every column comes back float64, or as decoded strings for encoded columns. The intake check for strs only looks for object or "string" dtypes, so typed pandas columns are flattened. Nothing describes an Arrow-speaking table at all.

I want DataFrame to carry, per column, the input's own array wherever the column returns in its dtype. The rebuild can then take kept cells from it exactly, with no round trip through doubles. For columns that return as float64 or object text, the entry stays null. I am adding a third alternative, ArrowTable. It records whether the source is polars or pyarrow, the column names, and a shared_ptr to the imported Arrow batches so the result can share their buffers rather than copy them. Shared ownership matters because the output outlives intake.

The error message for NaN thresholds currently inspects DataFrame only. A column_names() accessor covers frames and tables together, so that message should switch to it. Missing text cells are a separate issue. Today None or NaN in an object column has no defined place in the encoding. I am making each such cell a label of its own and recording the original object per row in EncodingInfo::missing, in row order. The decoder can then restore pd.NA rather than, say, NaN. Recognising these values needs a MissingValues helper that tolerates pandas not being loaded.

The intake reader, the rebuild path, the label encoder and the supported-types message all need updating. Tests should pin down several things:
- a round trip of datetime, categorical and nullable columns that keeps their dtype;
- polars and pyarrow tables that come back as their own type;
- distinct missing objects in a text column that are each restored;
- a clear TypeError for an unmaskable column type.